Several data-structure test files each build their own copies of the same helpers. One makes a value with every field set, including stale texts and facts. One prints every field, with the number shown by its bits. These copies can drift apart. Each test should share one definition from the common test support header so that values are built and compared the same way everywhere.

Today the values test has a file-local Fields, which prints kind, the double's bits via memcpy, str and facts. It also has a Make that fills kind, val, str and facts directly. The map model test carries its own lambda, make, with the same body. The grid test declares its model struct inside one test. The support header already holds ShowAll and probably RDraw in namespace dstest, so it is the natural home. I prefer that to a new header, or to leaving the lambdas as they are.

I'll add MakeValue and AllFields there. AllFields needs cstring for memcpy, because comparing by bits is what tells NaN payloads and minus zero apart. ShowAll's %a text may not do that. Callers switch to using-declarations. The values test also needs the header included. The new names keep them distinct from any local Fields or Make that may remain elsewhere. The existing bit-for-bit table test should keep passing with only its calls renamed, which shows the shared helpers behave exactly like the local ones.